The termios serial component keeps received bytes with no limit on how many it holds until Input() takes them. A slow or idle reader lets memory grow without bound. The input buffer should be bounded and sized by the caller, in the way a classic comm control's InBufferSize property works. When the buffer overflows, the caller should be told through RxOver.

Right now the only entry point is makePosixSerial(EventLoop&), and nothing in its signature controls how much received data the component keeps. Probably the bytes the loop reads from the fd are appended to a buffer that Input() drains, and that buffer has no cap. I want a fixed capacity with a clear overflow policy. When new bytes arrive and the buffer is full, the oldest bytes are dropped, so the newest data survives, and RxOver is notified so the host knows data was lost. I am keeping the existing one-argument factory and giving it a default size of 64 KiB, exposed as a constexpr, so current callers keep compiling. The new overload takes the size explicitly. A size of 0 makes no sense, so it should raise Error 380 (invalid property value), and 1 is the smallest size allowed.

This header also needs <cstddef> for std::size_t. The implementation file has to do the trimming. It should probably use a deque or ring buffer and raise RxOver once per overflowing read rather than once per dropped byte, though that needs a decision. Tests should cover several cases: overflow drops the oldest bytes and keeps the last N, RxOver fires on overflow, size 0 gives 380, size 1 works, and the default factory uses 64 KiB.